The Filters dialog test only looks at two of the dialog's five fields, stress and segments. A slip that wires minimum frequency, maximum frequency or syllables to the wrong filter, or leaves one unwired, would go unnoticed. The test should fill every field with a distinct value and confirm that each lands in its own filter. It should still confirm that a malformed entry keeps the dialog open, posts one message and leaves the filters untouched. The Tab focus-chain check also leaves this suite, and the header comment should stop listing Tab among the things covered.

Today `filtersDialogSetsTheFiltersOrNamesTheWrongField` looks up only `txtStress` and `txtSegments`. It checks that stress shows the preset "10" and that a bad segments text "9-2" is refused. Then it sets segments to "2-9", clears stress and reads back `filters.segments->Text()` and `filters.stress`. The minimum frequency, maximum frequency and syllables fields are never touched, so a swapped object name or a field that never reaches the form would pass.

I want the test to drive all five fields by name, in one fixed order: `txtMinFrequency`, `txtMaxFrequency`, `txtSegments`, `txtSyllables`, `txtStress`. A small lambda over that name array finds each field. After a valid accept, I compare the form's filter texts as a whole, through `Form1::FilterTexts()`, against a `std::array` of size `Form1::kFilterFields`. Checking each filter member on its own would have to know how each is stored: segments is an optional with `Text()`, stress is a plain string. One whole-array comparison also catches two fields being swapped. I need to confirm that `FilterTexts()` returns the texts in exactly that field order and that `kFilterFields` is five; if either is missing, it has to exist on `Form1` first. The values "3", "700", "2-9", "1-3" and ".1" are all different, so a swap cannot go unseen. ".1" also checks that a leading-dot decimal is accepted for stress, which I should confirm is valid input there.

The rejection half stays. Segments gets "9-2", `accept()` must leave the result not Accepted, exactly one message must appear, and `filters.stress` must still be "10". I am dropping the check that the message contains `"segments"`. How messages read is tested with Form1 and the engine, as the header says, so this suite only needs to know a message was posted. The test name still says the dialog names the wrong field, so I should consider whether it still fits.

One edge is lost. The old code did `QVERIFY(stress != nullptr && segments != nullptr)` before using the fields. With the lambda, a misnamed field crashes at its first use, such as `field(4)->text()` for stress, instead of failing cleanly. I could add a loop that verifies all five lookups are non-null first. That costs little and turns a crash into a clear failure, so it is probably worth adding. Another edge: the second `accept()` runs on the same dialog after the refused first one, so the dialog must tolerate being accepted again after a rejection, as before.

`tabReachesEveryButtonAndBox` goes: the slot declaration, the body, and the word "Tab" in the file's header comment. It opened `displayOptions` and `help` only for that walk, so nothing else loses that setup. Once it is gone, `QAbstractButton` may no longer be used here. I need to check whether `everyTextFitsItsControl` or anything else uses it before removing the include. The new `std::array` needs `<array>` if it is not already pulled in.

In the end the test pins down that each of the five dialog fields feeds the filter at its own position. A malformed field must keep the dialog open, post one message and leave the earlier filters alone. A fully valid set of texts must be accepted and read back through `FilterTexts()` exactly as typed.